Two tests carry the same block of setup: they start a fake Mail app, run `mailsig apply … --wait 10` against it, check that apply is still waiting after 1.5 s, then kill Mail and collect the result. One of the tests is for the plain wait and the other is for finishing an interrupted lock. Any change to the timings or arguments has to be made in both places. The scenario should live once in the shared test helpers.

Right now each test builds two QProcess objects itself. It starts the fake Mail through TestHome::fakeApp with "60", starts TESTS_MAILSIG with apply, the name, --wait and 10, and writes the input before closing the write channel. It waits 1.5 s, compares the state to Running, kills Mail and waits up to 15000 ms. It then reads the exit code, and in one test stdout and stderr, directly. The helper header already has a Run type that carries code, out and err, and mailsig() returns one. So the natural move is a header helper, applyWhileMailRuns(folder, name, input), that hands back a pair of the "still waiting" flag and a Run.

Because it returns a value, it can't use QVERIFY. I have to report failures through the return value instead. If Mail doesn't start, it returns false with an empty Run. If apply doesn't finish, or doesn't exit normally, it still reports the waiting flag but leaves the Run empty. The callers then see the failure as a bad code or an empty output. The helper must kill Mail and wait for it even when apply wasn't waiting, so nothing is left running. The header needs QProcess included. The callers switch to QVERIFY(waiting) and read run.code, run.out and run.err. The elapsed-time check in waitsForMailToQuit still wraps the whole call.